In a test of how damaged files are handled, the damageNames array initialiser is laid out in columns that drift from one row to the next. It should match the column layout the project's formatter produces, so that running the formatter leaves the test file unchanged and does not clutter later changes with unrelated reformatting.

The damageNames array pairs each Damage value (GARBAGE, FIRST_HALF, EMPTY, MISSING, FOLDER, RANDOM_BYTES, REALS_NAN) with the phrase the test uses when it names the damage. Its seven strings are spread over three lines, and the padding after each comma does not give the columns the formatter would choose. The first column gets padded out to the width of "garbage" while the second column is padded to a different width. The result is probably what the project's clang-format setup flags on this file.

I only re-pad the entries. The strings stay exactly as they are, in the same order and with the same three-per-row grouping. The enum and the garbage bytes are left alone. That keeps the index-to-name mapping intact, so no test outcome or failure message changes. Nothing else needs to change. The check that matters is that the formatter accepts the file as it is and the test still builds and passes.